The command line tool only knows the compression types gzip, bzip2 and zlib. `--compress` rejects anything else, `--level` stops at 9, and the usage and help texts list those three by hand. The engine can now write xz and zstd images, and zstd goes up to level 19, so the CLI cannot reach what the program can do, and its texts are out of date. `--compress`, `--level`, their error messages and the help should all follow the set of target formats the engine supports. The help should also say that a source image with an unfamiliar name is examined by its content.

Today `CompressionNames` is a fixed map of "gzip", "bzip2", "zlib" and "none". `--level` goes through `ParseNumberIn(*value, 1, 9)` and its error text says "1 to 9". The `--compress` error lists "gzip, bzip2, zlib or none". `UsageText` and `HelpText` name the three types and their extensions, `.gz`, `.bz2` and `.zz`, in literal strings. Every new format therefore means editing four or five places in this file and keeping them consistent by eye. The other front ends already have the same problem: the dialog has its own extension switch, the bench tool its own name table, and the format test its own name array.

The engine's image formats header offers `TargetFormats()`. Each entry carries `cliName`, `method`, `extension` and the level range, and the other callers are moving onto it. I'll derive everything here from it too. `CompressionNames` becomes a table built once from `TargetFormats()`, plus the "none" entry, which is not a format and stays explicit. Extending the old literal map with "xz" and "zstd" would be quicker, but the same drift would come back with the next format.

Three small helpers cover the texts. `TypeNames(separator, last)` joins the cli names. It gives "a|b|c" for the usage line and "a, b, c" followed by " or none" for the `--compress` error. In the help it gives "a, b or c". `HighestLevel()` takes the largest `maxLevel` over the formats, starting from 1, and feeds both the parse bound and the error text. `ImageNameList()` builds "NAME.dsk (raw), NAME<ext> (name), …". It narrows `extension` to UTF-8 with `WideToUtf8`, because the extension is a wide string, and breaks to a fresh line indented under the "image file" column when an item would push past about 64 columns.

There are edge cases to watch. `TakeNamed` now gets a `.c_str()` of a temporary string. That holds only for the full expression, so I need to confirm that `TakeNamed` uses the text at once and does not keep the pointer. `--level` has a single range because `--compress` may come later on the line or be missing, so the parser takes 1 to the highest level of any format. That means a level above 9 passes the parser even for gzip. Where a level gets checked or clamped against the format actually chosen still needs a look, so that a gzip or bzip2 job does not get a level its library won't take. The help line for `--level` still names zstd's 1 to 19 range in plain text. I'll keep it in step with the table by hand for now. The `--threads` line still speaks of gzip or bzip2 only, which I leave as it is.

The help also has to explain that a source with an unfamiliar name is no longer always raw. It is examined, and a gzip, bzip2, xz, zstd or zip file holding a single image is read as such, while anything else, even under /dev, is still raw. The wording about partitions and FIFOs stays.

Tests should check several things. `--compress xz` and `--compress zstd` should parse to their methods, and "none" should still give no compression. An unknown type should produce an error listing every name and ending in "or none". `--level 19` should be accepted, `--level 20` and `--level 0` should be refused with the "1 to 19" message, and that limit should come from the format data rather than being written into the test. The usage line should contain each cli name separated by "|". In the help, no line of the image-file list should run past the wrap width, and every extension should appear.